In the vehicle expense window, the description column can end up so narrow that the default expense names a new company starts with, such as "Bakım Onarım" and "Otoyol/Köprü", are cut off beside the amount column. The grid should always be wide enough to show these names whole.

Right now the grid sets the Aciklama column to Stretch and gives the Gider column a fixed 120 pixels. The name column therefore only gets whatever width the window leaves after the amounts. Nothing sets a floor on the grid's own width, so when the layout squeezes the window, the description column can fall below the width of the default names and they get elided. I will give the grid a minimum width: the 120 of the amount column plus the font's horizontal advance of a representative long label, "Otoyol/Köprü Geçişleri". This keeps the stretch behaviour and avoids a fixed name-column width that would cause sideways scrolling.

Measuring with the grid's own font metrics keeps this correct under other fonts and DPI. The test should check that the Aciklama column is wider than each default name's advance plus a small margin (the test uses 8) for cell padding.